When a practice session is started on a level whose drill cannot make even its first question, such as a level with no intervals, nothing checks what the student sees or what gets stored. The practice should end cleanly, with exactly one "Practice error" message box naming the reason. The activity toolbar should never appear, and no statistics should be recorded for a question that was never asked. The chosen level should still be saved as the student's level. This needs to be pinned down so a broken level stops the practice and leaves no half-made results.

The test fixture's addLevel helper always writes a treble-clef probe row and one L_INTERVAL row (interval 24) for every level, so none of the fixture levels can break question generation. The existing practice-runner tests therefore only use levels that work, and the failure path inside the drill is never exercised. To reach it I need a level that has no interval at all. I'll give addLevel a trailing withInterval parameter that defaults to true, so every current caller keeps its interval, and register one extra level at sequence 5 that has no questions and no interval. The other option, deleting L_INTERVAL rows for an existing level inside a test, would change data that other tests depend on, so I prefer the parameter. The single-run tests use the same helper and can add a similar level, expecting it to fail to start with "Unable to load level 1000612 for topic 114".

In the new practice test I clear the session's syllabi and add a syllabus that contains only the broken level. I point Chooser::next at it and let a ModalHand capture message boxes. start(15, topicNum) should itself still report OK, because the failure probably comes later, once the level is chosen and the first question is generated. So I wait for taskFinished to fire once.

The test should pin down five things. showActivityToolBar is never emitted. Exactly one box is shown, and its text starts with "Practice error|". runner->result.message is exactly "Drill.generateQuestion: Unable to choose an interval.". G_STATS stays empty. G_PROGRESS for the student holds the broken level's number, because choosing the level is kept even though nothing was attempted.